When a directory sits where an output file should go, a split can write and rename some of its outputs into place before failing on that one, leaving a partial result. A directory at any target should be refused before anything is written, and nothing should change.

Today prepareOutput only calls output.begin(target) and prints Message::CannotOpenReadOutput if that fails. Opening a replacement file next to a target that is a directory probably succeeds, since the temporary is a separate file. The failure then comes only at the rename over the directory. For a split with several targets, earlier parts may already have been renamed over their files by then, so the command stops halfway.

I'll stat the target up front and refuse when S_ISDIR holds, using the same message as any other unopenable output, before begin is even called. The check lives in prepareOutput, so every command that uses it gets it. A stat failure such as a missing path must not count as a directory, so begin still handles that case as before. A test should put a directory at game-2.d88, the last split output, with an existing game-0.d88 present, and expect both split and extract to that path to leave everything unchanged with kCannotOpenOutput.